Scan file names are built from a record number, padded to a fixed width, plus an optional page-like suffix. Nothing pins what happens when a number outgrows its width or the suffix is absent. Names must stay unambiguous and must not be silently cut.

The stores test already checks free record identifiers and that a name like SC000009.TIF counts as a referenced scan while x.tif does not. It never checks how such names are produced. Those expectations pin a six-digit padded record number after "SC", but nothing fixes the second part or the overflow cases. If a number wider than its field were truncated or wrapped, two records could end up sharing a file name. The scanning work elsewhere in the suite now drives real scans through SANE's test backend, so the naming probably matters more now.

I want three cases checked right next to the scanReferenced checks. ScanFileName(123, 12) gives SC00012312.TIF, so the record is padded to six digits and the suffix to its own width. ScanFileName(123, 100) gives SC000123100.TIF, so a suffix longer than its width is written whole. ScanFileName(1234567, std::nullopt) gives SC1234567.TIF, so a record longer than six digits is written whole and a missing suffix adds nothing. Comparing exact strings catches padding and truncation mistakes in one place. The implementation of ScanFileName still needs a look to confirm it behaves this way.